The matching benchmark reports only index sizes, automaton states and pattern counts, so it cannot show how much time goes into finding each product's rate entry, apart from reading and building. It also cannot show how much memory the rate list itself takes. I want the time spent matching, measured by a clock the caller chooses, and the rate list's size in each run's statistics. Without them, the different matching modes cannot be compared fairly.

Right now MatchingControl holds the mode, the trace settings and the statistics of the latest run: indexBytes, indexPeakBytes, automatonStates and patterns. Around each product there is replayedMatch, which with TRACE_REPLAY gives back the recorded entry, and recordMatch, which notes the found entry with TRACE_RECORD. Every product's search therefore already starts in replayedMatch and ends in recordMatch. That makes them the natural place to time it. I add a caller-supplied clock function pointer, in any unit, and a matchingTime accumulator. I read the clock before the search and again after it, and add the difference. The start reading needs a home between the two calls, probably a matchStart field in the indexes state. With a null clock, nothing should be timed. I also add rateListBytes for the list's own block. The header comment on the pair needs rewriting so it says the two calls bracket one search.

The aggregate initializer for vatMatchingControl has to gain the new fields in order. Separately, buildProductTable looks up every extra code twice. I make it look each one up once into a temporary array, so the build stays cheap. That array must be released on the failure path too. Tests should check that replay mode still adds near-zero matching time, that a null clock leaves matchingTime at 0, and that the product table keeps each product's first matching code.